Nothing checks how an upload frames its timing. The statistics should be reset before any work starts. The whole transfer should then be timed under a single group, group 6, which is opened first and closed last. The closing "Done." line should report that group's time plus one millisecond. Without a test of this order, a refactor could reset too late or close the group early, and the logged duration and speed would quietly go wrong.

The existing ClosingLineAddsOneMillisecond test checks the arithmetic of the closing line: 6000000000 bytes in 3000 ms at 2000000.00 Kb/sec. It does not check the order of calls to the time counter. I want a counter injected through Registry().TimeCounter that records each ResetAll, Start and Stop as a string. Its GetTime returns 999 for tgAll and 0 for every other group, so the logged duration can only come from the whole-transfer group plus one.

Transfer slots probably run on their own threads and may start and stop their own groups, so the recorder needs a mutex around the event list. For the same reason I do not pin the full sequence. The first event must be "reset", the second must be "start 6", and the last must be "stop 6". Anything in between is free, and I assert at least three events before indexing. Group 6 is probably the value of tgAll, which is why GetTime keys on tgAll while the events name 6.

The test uploads a 2000-byte source and waits for idle. It requires that no errors were recorded. It then looks for "[TQzUploader] Done. Uploaded 2000 bytes in 1000 ms @ 2.00 Kb/sec" in the log, where 1000 is 999 plus one and the speed is bytes per millisecond, as the existing test implies. If the engine already behaves this way, no production code changes. Otherwise the start of the upload path has to reset first and open group 6, and the path has to close it only after the last chunk.